The session end-to-end tests cannot check what happens when a customer drags a link or file onto the browser's tab strip, as they would from a file manager or another browser. We need a way to do that drag with real pointer events, so we can verify that a dropped link neither opens a tab nor reaches the server.

The fixture already starts the X server and drives the browser with Xdo keystrokes and clicks, and it checks the screen with helpers like WaitForPageColour. Synthetic events inside the browser would skip the XDND handshake, so they would not prove what a real cross-application drop does. So I need a separate process to offer the data. I will launch the drag-source helper, given by VANDREL_DRAG_SOURCE, with a kind and a value such as --uri plus a URL, and log its output under dir_. Then I move its window to 260,0 so the drag stays along the strip's rows.

The pointer path matters. I press the button, wait a moment, and nudge it a few pixels so the drag starts. Then I move in steps to 702,12 so enter and position events happen, and pause before releasing. After the drop I settle, send the helper SIGTERM and wait for it to exit. A test should check that the dropped page gets no hits and the strip still shows two tabs.